Map data sources are drawn through a long-form call that passes the map view, rectangle, x/y/z and scale as separate arguments, and the public-transport source reads the screen scale from the main screen. Drawing a tile should depend only on a self-contained description of that tile. Then sources can be driven, and tested, without a live map view or screen.

Today CBPublicTransportDataSource overrides drawDataSourceInMapInRectForXYZAtScaleInContext. It ignores the map and x/y/z, uses only rect and scale, and asks UIScreen::mainScreen() for the screen scale. Its newPathRefForRelation builds a CGPath point by point with assignedMap_->offsetForCoordinate and caches it on the relation with setCgPathRef. The base class is moving to a single drawTileRequestInContext(const CBTileRequest&, CGContext&), and other overrides, such as the path source and the test sources, follow suit. This source's header has to declare the new override in place of the old one.

In the implementation I take rect, scale and screenScale from the request, so the UIScreen include goes. For paths I plan to ask the assigned map's projector to project the relation's path rather than reuse the hand-rolled loop. That keeps the projection in one place. I return nullopt when there is no path or no projector. I'll note in the header that the result is in the assigned map's offsets. The relation-level cgPathRef cache is no longer used here, which probably needs a look elsewhere. A test should check that route line width follows request.scale and request.screenScale, with no screen involved.